The list file save on POSIX does everything itself: it checks the target, writes beside it and renames over it, falls back to rewriting in place when the folder refuses a new file, reserves space first, and syncs the folder. None of that can be shared with another platform or tested without a real file system. I want the ordering and fallbacks to live in one place that every platform uses and that tests can drive with a fake file system. Saving on POSIX must behave as it does today: the old list stays whole on any failure.

Today save_list_file rejects an empty path and a name holding `*` or `?`, which is the dialog's pattern rather than a real file. It then stats the target. A target that exists must be a regular, writable file with some write bit set; its mode is kept and a symbolic link is resolved with realpath. A stat error other than ENOENT ends the save. replace_by_rename makes a mkstemp file beside the target, writes it, fchmods, fsyncs, closes, renames and syncs the folder. Only EACCES, EPERM or EROFS count as the folder refusing us, and only then, when the target already existed, does rewrite_in_place run. It reserves the new length with posix_fallocate, or with zeros where that is unsupported, fsyncs, writes, truncates and fsyncs again.

The problem is that the policy and the system calls are mixed together. Which failures lead to the in-place rewrite, why the space is reserved before any old byte is overwritten, and why zeros are safe (the import stops at the first NUL) are all decisions that belong to the save itself, not to POSIX. I plan to move them into shared steps that work against two small interfaces: a FileCalls for operations on paths and a SaveFile for an open file. This file then only supplies PosixFileCalls and PosixFile, and save_list_file hands the path and bytes to list_save::save_list.

I considered keeping the helpers here and only copying their shape to other platforms. That would still leave the logic untestable, and each copy would drift. A narrow interface made of calls like write_some_at, size, reserve, cut_to, flush and close lets the shared code own the loops for partial writes, zero extension and giving back added length.

The primitives must keep their meaning exactly. outcome_of maps the same three errors to Call::kRefused and everything else to kFailed. reserve reports kUnsupported only for EOPNOTSUPP or EINVAL, so the steps know when to fall back to zeros. inspect carries over the checks on existence, writability and mode, and the realpath resolution. It reports missing only for ENOENT, so other stat errors still stop the save. open_existing keeps O_NONBLOCK and the regular-file check, so a device or pipe is never waited on. rename is already atomic, so replace ignores the backup name that a platform without an atomic swap would probably need. exists uses lstat, so a dangling link still counts as taken. sync_folder_of keeps tolerating a folder it cannot open and EINVAL.

A few edges need care. create_beside now applies the mode right after mkstemp instead of after writing, and if fchmod fails it has to unlink the temporary file itself. Which result Opened carries by default when I return without setting it needs a look; I am relying on it meaning failure. The empty-path and wildcard checks move into the shared steps, probably using separators() to find the name, and I need to confirm they still reject `*` and `?`. The temporary file must still be removed on every failure before the rename, now by the steps through remove().

Tests should drive save_list with a fake FileCalls. They should pin down these points: a refusal leads to the in-place rewrite only when the target existed; reservation happens before the first overwrite; an unsupported reservation extends with zeros; a failed reservation cuts back to the old length; the temporary file is removed after a failed write; the folder is synced after the rename; and pattern names are refused. On POSIX, a read-only folder holding a writable list should still be saved in place.